The in-process end-to-end fixture, which previews a file through the real provider in an offscreen window and inspects the page with JavaScript, sits inside one test file. Other end-to-end tests, such as ones for documents in folders whose names are not UTF-8 or for what a page may load, need the same setup, and copying it would let the copies drift apart. Separately, the test where a newer request replaces a waiting one reads the page heading once and fails when the page has not painted it yet. Both should be shareable and reliable.

Right now this file defines a scratchFolder helper and an InWebView test fixture directly. The fixture's SetUpTestSuite initializes the web backend and points the main bundle at QF_PREVIEW_PROGRAM so the resource probe finds the program's web resources. Its preview method builds a MarkdownQLPreviewProvider, hosts its view in an offscreen 1024 by 768 HostWindow, records resource loads, asks for the preview from a separate thread as the host would, and waits up to 30 seconds for the completion. The evaluate method runs a script and parses the JSON answer, returning null on time-out or error and a discarded value on a failed parse, and waitUntilReady polls for the data-qf-ready attribute.

Other end-to-end tests now need exactly this. The backend is gaining a fence that limits which schemes a page may load, and the provider gains a route for base folders that are not UTF-8, sent through the "qf" scheme, because WebKitGTK otherwise drops such a load without reporting it. Tests for these belong in their own files but need the same in-process preview. So I move the fixture and scratchFolder into a shared header and give them a QfEndToEnd namespace. In this file I include that header and bring both names in with using-declarations. That keeps every TEST_F here unchanged. Putting the fixture in its own test library would also work, but a header is enough for a test-only fixture, and shared code of this kind must avoid one-definition trouble. The helpers therefore have to be inline or live inside the class in the header, and I still need to check how scratchFolder is declared there. Each test binary that includes the header also needs QF_PREVIEW_PROGRAM and the same link setup, and the build files still need a look for that.

The second issue is the ANewerRequestCompletesTheWaitingOneAndShowsItsOwnPage test. After both completions it waits 1500 ms and then evaluates document.querySelector('h1').textContent once. Completion does not guarantee the newer page has finished loading and painting its heading. With the fence's content rules compiled asynchronously, and each view loading nothing until its rules are in place, the page can appear later than before. If the h1 is missing, the script throws, evaluate returns null, and the comparison against "Two" fails even though the behaviour is correct.

I replace that single read with a polling waitFor on the shared fixture. Its script guards against the missing element with document.querySelector('h1') && ..., so an early attempt yields null rather than a script error, and the check is repeated until it gives "Two" or a deadline passes. It probably mirrors the loop in waitUntilReady, and I need to confirm its deadline is generous. The 1500 ms pause and the check that exactly two callbacks arrived stay as they are. They still verify that no late third completion turns up.

Edge cases follow from the polling. A wrong page, for instance the first document showing "One", must still fail at the deadline and not pass by accident. Calling waitFor before the provider has loaded anything must simply keep polling. Moving the fixture must keep the test suite setup and teardown pairing intact, so the bundle override is reset after each suite even when several files share the fixture.

For tests, this file's existing cases should pass unchanged through the shared fixture. The newer-request case should now pin down that the second document's heading ends up as "Two" and that exactly two completions arrive. The non-UTF-8 folder behaviour gets its own end-to-end test through the same harness, using a scratch folder with such a name. It should assert that the preview completes without error and that relative resources resolve, rather than leaving a blank page that only the time-out completes.